The schema sources, covering the drug database table definitions, the database builder, its header and the creation tests, do not follow one brace and line style. Function bodies open with the brace on its own line, and short if or for bodies are wrapped onto a second line. The wanted outcome is one consistent style across these files, with no change in behaviour. That keeps reviews focused on real changes and not on layout noise.

In the drug database schema file, every function definition opens its brace on the line after the signature. That covers Medic, Substancia, Terapeutica, Laboratorio, Link, DrugDatabaseTables and DrugDatabaseSeedRows. The files that go with it use the same layout. These are the builder with MakeTableDef and Build, the layout-golden helpers such as Trim, SplitCells and ValueText, the creation tests, and the header that declares CreateDatabase. They also split one-statement if and for bodies onto their own lines. I want the opening brace on the signature line, short single-statement bodies joined onto their condition line, and the wrapped CreateDatabase declaration rewrapped to use the longer line width. The likely route is to adjust the formatter configuration and reformat these files together, but that configuration still needs a look.

In this file the work is purely moving braces. The TableSpec contents, the kNoCode comment and the namespace closing stay as they are, so the table names, field lists and seed rows are unchanged. Edge cases are things a reformat could touch by accident. Initializer lists must keep their elements and order, and switch cases and comments must survive intact. No new test is needed. The existing creation tests, which check table definitions and seed rows against the specs and the golden layout, should keep passing as they are, and that confirms nothing beyond whitespace moved.